Find, Replace and Go To are not available in the main window. They should be registered as commands and switch on whenever a document is open, the same way Close or Word Wrap do. Then users can search and jump within the editor instead of facing dead menu entries.

Right now Utf8Offsets::ToUtf8 and ToUtf16 take a const QString&. They convert between the finder's UTF-16 positions and the UTF-8 byte offsets of the editor control. The search commands I am about to register in the main form will call these on pieces of text, such as a single line or the part of the document before a match. With a QString parameter, each of those calls would need a full string built first. Taking a QStringView lets callers pass a slice or a whole QString without copying, and the bodies work unchanged because they only use size() and indexing. I change both the declaration in the header and the definition. Existing callers that pass a QString still compile through implicit conversion.

The main form also needs to include the search commands header and call RegisterSearchCommands. In the UI test, acFind, acReplace and acGoto move into the list of commands that follow the document count. acExFind takes acFind's place as the check that an unfinished feature stays off.